The check for whether a message passes a GetMessage min/max filter is copied into several files. Building a posted MSG and stamping it with the current time is also copied, into every place that posts. I want one shared definition of each, so timers, input and PostMessage/PostAppMessage cannot drift apart in how they filter or timestamp messages.

Right now InRange exists three times: in the timer code, inside the queue file's anonymous namespace, and in the input code. The copies are written a little differently but all accept everything when min and max are both 0, and otherwise use inclusive bounds. PostDueTimers, PostTo, PostFront, PostMessage and PostAppMessage each fill an MSG field by field. I'll take InRange out of the anonymous namespace and declare it next to MessageQueue. Beside it I'll add one helper that builds an MSG for a window and stamps it from Clock::Get().Now(). Every poster then calls that helper, and FilterTakesInput resolves to the shared InRange. The timer file probably needs that header included, which I still need to confirm.

One difference to watch: the timer path currently stamps time with the `now` it read earlier, while the helper reads the clock again. Those are probably equal, but I need to confirm. PostAppMessage has no window, so it passes hwnd 0, which matches the zero-initialised field it relied on before. Tests should cover these. A 0/0 filter passes everything and the bounds are inclusive. Posted messages carry the clock's time. WM_TIMER carries the timer id in wParam and the proc in lParam. App messages have hwnd 0.